The HNSW and Vamana graphs written into a field's index parameters can contain documents that a query can never reach. A query walks the stored graph from its entry ids and follows the neighbour lists. With well-separated clusters, or nodes whose incoming edges get pruned, whole groups of ids fall outside that walk, so those documents are silently missing from results. Every stored id should be reachable from the entry ids, and each list should stay within the builder's degree: 2m for HNSW, max_degree for Vamana. The result should not depend on thread count, and graphs that are already fully reachable should be stored exactly as built.

Today `populate_ann_metadata` calls `build_hnsw_graph` or `build_vamana_graph` and hands the result straight to `graph_json`. Nothing checks that the stored `adj` lists, walked from `entry_ids`, cover every id. HNSW has no reachability step at all. The Vamana builder's own reachability pass, per its header, walks from the entry point and joins unreached nodes. The new `separated_clusters` fixture is documented as producing graphs where whole clusters go unreached, so that pass evidently does not cover the Vamana settings I care about. I still need to look at exactly where in the builder that step applies. Meanwhile a query starting from the entry ids just never sees those clusters.

I don't want to fix this inside the builders. Their outputs are compared in the builder tests against values from the plain reference of the builder rules, and changing those graphs would break the reference agreement. So the fix goes at the storage stage: after building, join every unreached id to what the entry ids reach, then serialise. The Vamana builder already has the right algorithm. Targets are taken in order; each unreached target gets an edge from its nearest reached node that has a slot to give; tree edges are never replaced, so nothing already reached is lost. I'll lift that into a shared `engine/index/reach.h` and call it from the metadata code for both graph types. That means moving `Ranked` and `ranked_before` out of the Vamana file's anonymous namespace into the shared distance header so both can use the same NaN-safe, position-tied order. Adding more entry ids is the other obvious route. I'm rejecting it because it would need some clustering step to choose them, and it leaves the per-node reachability problem from pruned in-edges unsolved.

The degree cap matters because a query's list sizes are implied by it. For HNSW I'll use `hnsw_base_degree(p.m)`, which should be 2m. For Vamana I'll use `p.max_degree`. The rows come from `gather_dense_rows(c, field)` so the joining uses the same vectors and metric as the build. The header comment describing the stored "graph" object needs a line saying lists are joined and capped. The Vamana builder's comment should point to reach.h instead of repeating the details.

Edge cases to handle. A graph that is already fully reached must come out byte-identical to the builder's output. An empty `entry_ids` still serialises `entry_id` as an empty string. NaN distances must not break the ordering. Both L2 (metric 1) and metric 3 must work. The result must also be the same for one worker thread and several, since the scans for nearest reached node run on the pool.

Tests should pin each of these down. A BFS helper over `adj` from `entry_ids` will count reached ids. For four cluster configurations (HNSW by name and by number, Vamana with `max_degree` 3 and 4) on 60 points in 12 clusters, I'll check that all 60 are reached and every list is within the degree. Then, building a collection whose schema carries the populated param, every document should be the top hit for its own vector with `ef` 500.

A 3000-point, 90-cluster case run under a 1-thread and a 4-thread pool must give identical dumps, all reached. Finally, four cases that are already fully reachable must store exactly what the builder returned: HNSW on overlapping clusters, Vamana on a line, and both on the twelve-point fixture. That is checked by comparing against a reconstruction of the unjoined JSON.